When a conversation is being played, Pause still toggles the paused state as if it were a plain recording. A conversation's requests and answers keep their own timing, so pausing makes no sense there. During conversation playback, Pause should do nothing, while ordinary playback pauses as before.

Today onPause only checks state_.playing. If playback is running, it flips state_.paused and posts WorkerEvent::PauseToggled, whatever kind of run is going. playConversation and onPlay both set answeringRun_ and playingRunNumber_ and then call showTransportState. Neither records whether the run plays a conversation. A conversation run paces itself on the requests and answers, so a pause there probably leaves the paused flag in a state that run never honours. I add a member, conversationPlayRun_, declared beside answeringRun_ and defaulting to false. playConversation sets it to true and onPlay sets it to false, so it always follows the latest start. onPause returns early when it is set. I don't reuse answeringRun_ for this, because it means something else: it tells whether the conversation run answers requests.

The Pause button may still look enabled during a conversation run. Whether showTransportState should grey it out still needs a look. The new test checks that on-schedule conversation playback sends only the device's bytes ("first answersecond answer") and then stops. A further case could click Pause mid-conversation and check that playback still ends in "Stopped".